The fake display system used by the renderer tests carries more than its tests need. It has a switch that makes the client-size query fail, which probably nothing exercises. Its header comment claims it records what was asked of it, a claim that belongs with its recorded creations. It includes a header it no longer needs, and some lines run past the wrapping width the other test files keep to. I want the fake trimmed to what the tests actually use, with its comment and formatting in line with the neighbouring test support files.

Today FakeDisplaySystem's ClientSize fills in the width and height from clientWidth and clientHeight and returns clientSizeKnown, which defaults to true. Fakes like this should offer only the knobs the tests need. Before I drop the flag I still need to search the test code for anything that sets clientSizeKnown to false. If nothing does, ClientSize can simply return true. The size values stay adjustable through clientWidth and clientHeight. If some test does rely on a failing client size, I keep the flag.

The rest is tidying that sits alongside similar work on the fake graphics device and the device fixture. The header comment currently says what was asked of the fake is kept for checks. I shorten it to the scripted modes, desktop mode, format acceptance and device creation, plus the note that tests keep pointers to the display system and the device, because the renderer owns them. The creations vector still records params in CreateDevice. The utility include appears unused in this file, though I should confirm nothing here depends on it for std::pair or std::move before removing it. I also wrap the depthWorks default lambda and the CreateDevice signature so they fit the line width. Their behaviour stays the same: every depth pair still works, and full-screen and windowed creation fail separately.

No new test is needed. The existing renderer tests should compile and pass unchanged, which confirms that no test depended on the removed flag.